Several end-to-end test classes each carry their own copy of the same loop: pump events, advance the virtual clock while no request is in flight, and stop on a condition or a limit. The copies have already drifted apart. I want one shared behaviour so the tests stay consistent and are easier to maintain.

Today `pump` in this test computes a virtual end time from `Time::nowMs()` plus `virtualLimitMs` and arms a 60000 ms real-time `QDeadlineTimer`. It then loops, calling `processEvents` with `WaitForMoreEvents` and a 5 ms wait. Whenever `ApiCaller::shared().requestsInFlight()` is zero it calls `m_time->advance(50)`, and it finally returns `done()`. The Quellan e2e test has nearly the same body. The one difference is that it re-checks `done()` before advancing, so it never moves the clock after the condition has become true. This copy lacks that check. Two settings-file setups also each repeat the same "copy the devbackend settings and allow the file secret store" code.

I'll have both `pump` wrappers delegate to a single helper in `zarvo::testing` that takes the `m_time` clock, the predicate and the virtual limit. I'm keeping the wrapper rather than rewriting every call site, so the calls to `pump` elsewhere in the test stay as they are. The shared helper should probably keep the stricter `!done()` guard before advancing. That means this test no longer gets a stray extra 50 ms tick, which I need to confirm none of its assertions rely on. It must still honour both the virtual limit and the real-time cap, and return `done()` at the end. In the same pass, the settings copy moves into `fileStoreSettings`. It returns an empty path on any read, parse or write failure, which the callers check with `QVERIFY`. The existing e2e tests passing unchanged is the main check.